A change to profiles.toml can still undo what another program just wrote. The tray or the management window loads the file when it has moved on, applies the change, and then replaces the file outright, so anything written between that load and the save is silently lost. The save should only replace the version the change was made on; if another version has landed, the change should be made again on that one, and the user should get a clear error when the file keeps changing. Claude Code's settings must still match what profiles.toml ends up holding.

Today change_config calls follow_config_file, runs the edit, and then calls save_config, which replaces the file whatever it holds at that moment. The header promises that every change is applied to what the file holds, but that is only true at the moment of the load. An editor or a dotfiles sync that writes in the gap between the load and the rename has its work overwritten with our older copy plus our change. The fix is to make the save conditional: it should compare the file's identity with copy.file at the rename and replace only when they still match. I plan to use a save that takes the expected identity and returns the new identity, or nothing when another version is there. The exact behaviour of that save still needs a look.

When the rename finds another version, I reload and apply the edit again. That only works if the edit is a pure function of the configuration, so I will say so in the ConfigEdit contract. It breaks switch_profile, whose lambda calls write_settings_for inside the edit. To keep the settings write outside the edit, I add a BeforeSave hook that runs after every application of the edit and can stop the save. I also move the profile write into a small helper that only rewrites Claude Code's files when the profile differs from the one it last wrote, and that can instead run the write after the save. write_settings_for will then return the Result and leave logging to the caller, which keeps the existing messages.

The loop gives up after a fixed number of rounds, CHANGE_ROUNDS, set to five, and then returns a fixed error saying the file keeps being changed. There are a few edge cases. If a reload finds a file that does not load, follow_config_file leaves the copy as it is, still carrying the change, so I must not apply the edit a second time; the next round saves over it as Replacing::Unknown, which keeps the .bak. If the loop gives up just after a reload replaced the copy, I apply the edit once more so the change stays in the copy for the next save to carry. If the edit answers false on a later version, nothing needs saving and I return false. I also add a reloads counter on StoredConfig, bumped on every successful reload. Holders of a selection or an open dialog can compare it with the value they last saw.

Tests should cover several cases. A file replaced between the load and the rename must keep the other writer's content together with our change. A file that changes on every round must fail with the keeps-changing error after five attempts and leave the change in the copy. A reapplied edit whose active profile is unchanged must not rewrite the settings. And a failed settings write must stop the save.